The data-driven test tables in the edition startup tests are hard to read. The formatter breaks each QTest::newRow entry over three lines, so launcher, app name and language no longer line up across rows, and spotting a wrong value or adding a case means squinting. We want each row on one line with aligned columns, and we want the formatter to leave it that way.

Right now the `_data` function adds three string columns, launcher, appName and language. It then builds six rows, including a "VESTRUM path" case and a "Tovik, register missing" case. Each `QTest::newRow(...)` chain is split by the formatter so that every streamed value after the first sits on its own continuation line. That hides the table shape. The "register missing" row has exactly the same values as "Tovik dk", and nothing in the layout makes that visible. Hand-aligning the rows alone won't hold, because the next clang-format run reflows them. Changing the project-wide style would touch far more code than these tables.

So I'm wrapping just this block in `// clang-format off` and `// clang-format on` and aligning the row names and the three value columns by hand. The sibling test in the other file has the same problem with its edition, language and sample table, so I'm formatting it the same way. Behaviour must stay identical: the same row names, values and order. The check is simply that both test suites still produce the same set of data tags and pass as before.